The GL card backend is far slower than it should be. Every fog colour change, view window change and shaded rectangle forces the gathered drawing out to the GPU, so a typical frame ends up as many tiny draw calls. Every unlock sends the whole memory frame back up, even when the 2D passes touched a few rows or none. Under Mesa, the heap keeps being handed back to the system and faulted in again on each draw. Frames should render exactly as they do now, with far fewer draws and uploads.

Right now `Append` flushes whenever the primitive mode or texture differs from the current batch. `SetColour` and `ViewWindow` are wrapped only so they can call `Flush` before passing on to the soft card, and `ShadedRect` flushes both before and after its rectangle. `Flush` then reads the fog from `c.colour` and the scissor from `soft_Clip` at flush time, which is why each of those state changes has to flush first. The result is one `glDrawArrays` per small piece of state. On the 2D side, `Lock` reads the GPU frame back and `Upload` converts and sends every row of the memory frame, then clears `gpuNewer`.

I want the batch to carry its state instead of depending on state at flush time. Each stretch of vertices gets a record of its mode, texture, first vertex, count, clip rectangle and fog colour, captured in `Append` at the moment the vertices arrive. `Append` starts a new record only when one of these differs from the last. `Flush` then walks the records over one shared vertex array. It rebinds the texture, resets the scissor and sets the fog uniform only when they change, then draws that range. With the state captured this way, the `SetColour` and `ViewWindow` wrappers and the extra flushes in `ShadedRect` go away, and the soft card's own entries take their place. The flush on size becomes a safety limit of 200000 vertices, checked only when a new record starts, so a record is never split. The clip clamping that `SetScissor` did moves into `Append`. The palette upload can no longer depend on whether the batch is textured, since one flush now mixes both kinds, so it happens for any flush that has a palette.

Everything that drops the batch has to drop the records too: the no-framebuffer path in `Flush`, `SetMode`, `Disable` and `Clear`. Otherwise stale records would point past the end of an empty vertex array.

For the upload, I take a copy of the memory frame at lock time, just after the read-back. At unlock I compare row by row from the top and from the bottom to find the changed band. If nothing changed I send nothing. Otherwise I convert and `glTexSubImage2D` only rows y0 to y1, and draw a quad covering just that band, with texture coordinates and clip-space y taken from y0/height and y1/height. A diff against the snapshot is cheaper than tracking writes through every soft entry point. If the snapshot size does not match the frame, as after a mode change between lock and unlock, I skip the upload rather than compare against garbage. Since `Upload` now sends only part of the frame, I stop clearing `gpuNewer` there. In `SetMode` I set it, because the fresh memory frame is blank while the GPU's frame is what shows, so the next lock should read back.

The heap issue: Mesa allocates and frees large blocks per draw, and with the default trim threshold glibc returns the top of the heap each time, so pages fault in anew. Raising `M_TRIM_THRESHOLD` with `mallopt` at bind time stops that. It needs `malloc.h`.

A test should draw a sequence with changing clip and fog within one frame and match the old output. It should check that `ShadedRect` still ignores the clip and restores it afterwards. It should check that a lock and unlock with no change uploads nothing, and that a change confined to a few rows shows in the right place in both 16-bit and 32-bit modes. Finally, it should check that a lock right after `SetMode` sees the GPU's frame.